In the print preview window, the side panel is sized only for the page thumbnails. When a batch is previewed and the panel shows its notes list, long note titles get cut off at the panel's edge and cannot be read. The panel should open wide enough to show the longest note title, without taking more than a reasonable share of the window. A panel the user has already made wider should keep its width. Titles that still do not fit should be readable in full some other way.

Today SetSidePanelShown only widens the splitter when the panel is turned on. It does this if the first splitter size is below the thumbnail icon width plus 40, and then sets that size to the icon width plus 48. It never looks at NotesList. updatePanels refills the notes list whenever the active view's store changes, and a batch then switches the panel to the notes page. Nothing resizes the panel at that point, so long mark titles are clipped. The cause is that the only width rule is the thumbnail rule.

I will move the sizing into one helper that both places call. SetSidePanelShown calls it after updatePanels so the list is already filled, and updatePanels calls it after refilling when SidePanel->isVisibleTo(this). The helper starts from the thumbnail width. If NotesList has items, it takes the larger of that and the list's column-0 size hint, plus both frame widths, the vertical scrollbar's hint width and a little margin. That needs QScrollBar included. The result is capped at a third of the window, but the cap never goes below the thumbnail width, so thumbnails always fit. The helper only ever grows the panel: if the first splitter size is already at least the wanted width, it leaves it alone, which keeps a panel the user widened. I could enlarge the splitter's minimum instead, but that would stop the user from narrowing the panel.

Every note title, including those still clipped by the one-third cap, gets a tooltip carrying the full title. A test should check several things. A batch with one very long title widens the panel, but no further than the cap. A short title leaves the thumbnail width in place. A panel the user widened is not shrunk. A hidden panel is not resized on a store change.